When a printer soak test fails, the assertion compares two long lists of ticket numbers. It is hard to see which tickets went missing, which ones turned up without being handed over, and in what order the printer actually printed them. The failure message should say that plainly.

Right now both soak tests, the kitchen one and the print-task one, compare `tickets.firstPrints()` against `handedOver[i]` with `EXPECT_EQ`. On a mismatch, gtest prints two whole vectors. Working out the difference by eye is slow, and it is even slower with reprints mixed in, because those only live in `whole`. What I want is one text that describes the fault: the handed-over tickets absent from the first prints, the first prints that were never handed over, and the full printed sequence from `whole`, so reprints and ordering show up.

The helper returns an empty string when `firstPrints()` equals `handedOver` exactly, so the tests can `EXPECT_EQ(..., "")`. I'm keeping the exact equality check rather than only checking set membership. That way an order-only fault still fails: both difference lists come out empty, but the printed order still appears in the message. The declaration belongs in the header next to `PrintedTickets`, and both soak tests switch over to it. The existing counting of `printed`, `again` and `cutOff` stays as it is.